When a project is opened, the stored capacity check can be emptied while the PMM page still shows it. The table, the picture's redraw and hovering over dots then read a result that no longer exists. The page should stay sound and show the check as gone at the next input change.

Today CheckTableModel keeps a raw `const CheckResult*` set through setResult, and SurfaceView::setContent keeps another raw pointer that its comment says must outlive the next setContent. Both point into `ws_.Check`. Anything else that resets that optional, such as opening a project, leaves both pointing at a destroyed result. After that, a table grab, a picture redraw or dotAt on mouse movement can read it. I could add a notification wherever Check is reset, but the writers are scattered and one missed site brings the bug back.

Instead, both readers should hold where the check is kept, the optional itself, and read it whenever they need it. The model still caches its row count between a begin and end reset, so row() must bound-check against the current contents and return null. Each data() path probably needs a look to be sure it tolerates a null row. The stale flag should apply only while a check exists. The test empties Check, then grabs the table, redraws and hovers, and expects no crash. It then changes an input and expects zero rows and an empty summary. That step probably depends on inputsChanged noticing the shown row count differs.